When the Qt presenter shows the launcher on a screen larger than 800 by 600, the logo window is not centred on that screen. Windows should be placed and centred on the screen they actually appear on, not on a fixed-size one, so the launcher looks right on real desktops.

Right now the Presenter constructor wires up the menus, events and forwarder, starts the poll timer and calls Sync. It never tells the window system how big the real screen is. So ui::WindowSystem keeps its own fixed-size screen, and placement and centring are computed against that, not the display Qt shows on. To fix this, at construction I take QGuiApplication::primaryScreen and pass its geometry to system.SetScreen as a ui::Rect. That Rect is built from left and top plus left+width and top+height, so it is right edges, not sizes. I guard against a null primary screen; in that case the system keeps its default.

Doing it once in the constructor, before the first Sync, puts the screen in place before any window is placed. It does not follow later screen changes or extra monitors. That could come later if needed. The GUI test should set up a 1280 by 1024 offscreen screen through Qt's offscreen configfile before the first QApplication exists. It should then check that the logo's left and top equal the screen minus the window size, halved with integer rounding.